Keyword scans do more work than they need to, and the database scan can misbehave. Every keyword matcher rebuilds the same lookup tables, including a 65536-entry table, even when the keyword list has not changed. The database scan keeps one shared matcher and rebuilds it whenever the list differs. So a value matched from inside another value's hit handler can replace the matcher that is still in use. Module scans also test each line for keywords on its own. I want matchers of one list to share their tables, nested matches to be safe, and large modules to scan faster.

Right now TKeywordMatcher builds everything itself in its constructor. It copies the keys into mKeys and collects one-character keys into mSingles. It sorts the longer keys by their first two bytes into mPairs and fills mPairStart, a 65536-byte table of "place + 1" values, with 255 meaning "look it up in mPairs". That is read-only data derived from the list. The matcher also holds mFirst and mFound, which describe the line being matched right now. Because the two kinds of state are mixed, nobody can share the expensive part. The database side gets around this with a static optional in MatcherFor, which compares the list and re-emplaces the matcher when it differs. If a hit handler starts another MatchValue, possibly with another list, the matcher in the outer Match call's hands is re-emplaced or has its mFirst overwritten while the outer loop is still reading it.

I plan to split the matcher. The read-only part goes into a TKeywordIndex that is handed out as shared_ptr<const> through TKeywordIndex::For, so matchers of the same list reuse one index. TKeywordMatcher keeps only mIndex, mFirst and mFound. The constructor taking a list delegates to the one taking an index, so existing callers still compile. Key() forwards to the index, and a new Index() accessor exposes it so callers can check SameKeys and run FindStarts. Match must loop over mFirst.size(), since mKeys is gone. The other option is to keep a smarter static cache around a whole matcher. That would still share mutable per-line state, which is the actual bug, so I am not doing it. On the database side a spare matcher is moved out of its slot while in use and given back by a scope guard. A nested call finds the slot empty and builds its own matcher, which is cheap now that the index is shared.

For module scans, calling Occurs per line repeats a pair lookup at every byte. Instead I find every keyword start once over the remaining text, with FindStarts, as soon as a hit handler is bound. Then I walk the starts in step with the lines. A line is a candidate only if a start lies inside it and also ends inside it. That way a match running across a line break, or one that began on an earlier line, does not count. MayDeclare also gets stricter. It now needs the first three letters (case-folded) to begin Public, Private, Friend, Static, Property, Sub or Function, so lines like "Set …" skip the trimming work. The guarantee the caller relies on must still hold: if MayDeclare says no, no prefix of the line (less leading blanks) can declare. This holds because every declaring word has at least three letters, and anything shorter returns false.

Edge cases: an empty keyword list, where Count is 0 and mFirst is empty; lines under two bytes; and the old 255 cap, which now sits behind FirstWithPair returning npos. Whatever FirstAccepted reads from mKeys has to come from the index instead. I also still need to check that the callers of the matcher in the module code build against the new constructor.

Tests should cover these points. Two matchers built from equal lists should share one index, and a changed list should get a fresh one. A MatchValue fired from inside a hit handler, with a different list, should leave the outer hits unchanged. Per-line candidates from FindStarts should equal what Occurs would report, including keywords spanning a line break and a scan resumed from a nonzero ScanIndex. MayDeclare should reject "Su", "Set x" and blank lines, and accept "  private sub" and "FUNCTION f".